The non-finite check that guards the limiter's output on the audio thread scans every sample in a scalar loop, and the same hand-rolled test is copied elsewhere. It should be one shared, vectorised finiteness check, so the guard costs less per block and behaves the same everywhere.

Today `silenceNonFinite` adds up `channels[c][i] - channels[c][i]` across every channel and sample. It returns early when the total is exactly zero, and only otherwise mends the block sample by sample. The trick works because x − x is 0 for finite x and NaN for NaN or ±inf. But it is a plain scalar loop, and it probably relies on the compiler not folding x − x to zero under relaxed floating-point settings. `bufferIsFinite` in the layer chain carries a copy of the same idiom. The Float4 code already used here (`setSilenceLanes`) gives me a natural home for one `cv::vokra::allFinite (ptr, n)` helper that both sites can call, rather than a second vectorised copy.

I chain it with `finite && allFinite (...)`, so once one channel fails, the remaining channels are not scanned. The mending loop stays as it is. Tests should place a NaN, +inf or −inf in the last channel and at a tail index beyond a multiple of four. They should also check that all-finite blocks, including denormals and zero-length input, still return untouched.